Exporting a course as a package (SCORM 1.1 or server package) copies the course's media into the work folder under pages/resources, only to read it back into the archive and delete it. For courses with large media this is wasted time and disk space. Packages should take the media straight from the course.

Today ExportPages always starts a thread that runs CopyFolderWhole from course_.CourseResourcesDir into pages/resources while the pages are built. Folder exports need that copy, but the package commands only assemble a work folder, zip it, and discard it, so every media byte is written twice and read once more. I want the project to skip that copy when it is told to. A flag on TVLMProject, default true, that the SCORM 1.1 and server commands clear in their constructors keeps folder exports unchanged. A template-kind check inside ExportPages would be the other choice, but that ties the project to who consumes its output. When the flag is off, the thread does nothing and resourcesFailure stays empty.

The media still has to reach the archive, so PackPackage needs the course's resources directory and must add it under pages/resources itself. That change lives elsewhere. It also moves where a failure shows up. In the hostile test where a file cannot be written whole, a package export now fails while writing the zip, not while copying big.mp3. The test should expect the package path in the error for .zip targets and big.mp3 for folder targets, with EFBIG in both cases. It should also check that no partial outputs are left behind.